The process library's header promises things that hurt hosts in practice. A start that fails after the child was created leaves that child running with handles open. Once isAlive answers 0, send and receive refuse to work, so output a child wrote just before ending is lost. A close from another thread cannot interrupt a transfer blocked on the pipe, so a terminating stop can hang. Release does nothing for a record that is no longer alive, so its directions stay open. Send does not say what a partial write returns. These should be fixed and the header should state the contract exactly.

Today the header ties send and receive to alive: both return -1 for a record that is not alive. isAlive turning to 0 therefore strands whatever the child wrote before it ended, and the text says the host closes the directions itself, although getFromFd already answers 0. Release only stops with the given mode, and stop does nothing for a record that is not alive, so the pipes of an ended child outlive the record. On Windows, start returns 0 when _open_osfhandle fails but leaves the child running and a negative value in the field. On Linux the header describes a blocking pipe descriptor, and closeFrom/closeTo wait for a transfer in another thread, so a close or a terminating stop can block for as long as the child keeps the pipe quiet.

I am decoupling the directions from alive. A direction exists until the host closes it or releases the record. send and receive work on it whatever alive holds, and getFromFd/getToFd keep answering 0 once the record is not alive, so a descriptor from an old run is never handed out. For the same reason start first closes any directions left by an earlier run. Release closes both directions after the stop, stream first so buffered data is written out. A failed start terminates the child, waits for it, and closes every handle and descriptor it made. On Windows that is done by abandonChild, which uses exit code 256, the code a terminating stop gives.

On Linux I want a close that can wake a waiter, not one that waits. I could close the fd under the waiter, but then the fd number could be reused while the transfer still uses it. So the host's end of the pipe becomes non-blocking, and each transfer waits in poll() on the pipe and on a per-descriptor eventfd. A close sets closing, signals the eventfd before it takes the lock, and closes the fds only after the transfer lets go. A woken receive returns 0 and a woken send returns what went in. Windows keeps its runtime's behaviour, where the close waits, and the header has to say so. A thread blocked inside fread or fwrite holds the stream, so that close waits on every platform, and so does the close of a To stream that still buffers data while the pipe is full.

Because the fd is now non-blocking and hosts may poll() it, the CR held back during text-mode translation needs documenting. After a receive whose data ends in CR, the next byte may already sit in the library while the pipe is empty. The host must receive once more before polling. I also need to document a detached child's cost on Linux: one descriptor while it runs, reaped on later calls.

Send's result becomes the count of the caller's bytes that went in, fewer when cut short. An LF counts only once its whole CR LF pair is in the pipe, which is what sourceBytesIn computes. Wine's runtime reports -1 even after a partial write, and I note that rather than paper over it.

Tests should pin down the following. Receive delivers a child's final output after isAlive returns 0. A second start on an ended record hands out fresh descriptors. Release of a not-alive record leaves no fds open. A forced failure after the child is created leaves no child and no descriptors. On Linux, closeFrom from another thread wakes a blocked receive, which returns 0. A send to a reader that stops part-way returns the partial count, with a cut CR LF not counted. The trailing-CR case delivers the held byte after poll reports nothing.